ImportXML is being made to work, and a Vorlyn XML document can carry COMMANDS that run as script. Untrusted report code must not be able to fetch local content by wrapping calls in an imported document, while trusted code keeps full access. The scripted trust tests should cover this.

The trust table in UntrustedCodeReadsNothingLocalAndSendsNothingOut pairs each script with the result expected when it runs untrusted and the result expected when it runs trusted. HttpGetText, HttpPost and the database properties are already covered. The new ImportXML path runs each COMMAND through the script host, so it is a second way in. The host's RunScript takes a ScriptTrust, and the obvious choice, running imported commands as Trusted, would let an untrusted script reach anything. My plan is for ImportXML to read UntrustedScriptRunning() when it is called and to run the commands with that trust, so the hooks capture the caller's level. The document itself does not decide it.

The test case imports a document whose single COMMAND calls SetCell with HttpGetText on the local /secret URL. The inner quotes are doubled because the XML sits inside a script string literal. It expects an empty cell when the caller is untrusted and the secret text when the caller is trusted. That shows both that the commands really run and that the restriction carries through.